Each /metrics scrape spends more time than it should building its text. A scrape writes many families for every slot, and each sample finds its family by a string lookup in a map. The same labels are also escaped and formatted again for every family of the same slot. The scrape is to be answered directly on the connection rather than handed to the pool, so it should stay cheap under load. The exposition text must come out exactly as it does now: the same families in first-used order, and the same samples and escaping.

Today TMetricsText::Add looks the family name up in a std::map of name to Family. On a miss it records the name in a separate order_ vector and builds the HELP and TYPE head. Then it writes the sample, formatting every label pair with AppendEscapedLabelValue as it goes. Text() sums the sizes and then, for every entry in order_, does a second map find to emit head and samples. So every sample pays a string-keyed tree lookup, and every family of a slot re-escapes the same label set. A scrape writes the same family sequence once per slot, so each slot's lookups repeat the previous slot's.

My plan keeps the families in a vector in first-used order, with the name stored in each Family. A map from name to index stays as the fallback. A next_ cursor points just past the family used last. Because a slot's families come in the same order each time, the next call usually names families_[next_], and a single string compare replaces the map search. On a miss I look up byName_, creating the family if it is new, and reset next_ to its index plus one, so the pattern picks up again. Text() then just walks the vector twice, and order_ and the second find go away. I prefer this to an unordered_map because the cursor skips hashing altogether in the common case and keeps the order for free.

For the labels I split the formatting into a static LabelText that returns key="escaped",... and an AddWithLabelText that takes the ready text. Add becomes a thin wrapper that passes an empty string when labels are empty, and braces are written only when the label text is non-empty. The scrape code can then compute a slot's label text once and reuse it across that slot's families. That caller, now taking the request in Metrics, still needs updating alongside.

Tests should pin down several things. Interleaved or out-of-order family use must still group each family's samples under one head, with heads in first-used order. Unlabelled samples must carry no braces. Escaping must match the old output. A new family that appears mid-sequence must not break the cursor, and families_ reallocating in push_back must be harmless, because I return a reference only after the push.